Newsgroup names are cut to 64 bytes when the group table is built, so any longer group can never be matched: an article posted to it reaches no downlink. Two long names that share their first 64 bytes also collapse into one. When the same group appears on several lines, in one newsgroup block or across blocks, only one line's subscribers seem to count, so some downlinks silently miss articles. Group names should be kept whole, and a name listed more than once should go to the union of all its subscribers. Names containing bytes that sort below a space must stay findable.

Today each GroupEntry holds a fixed 64-byte char field padded with spaces plus a length byte. AddGroup fills the field with spaces, copies at most kGroupNameLength bytes of the line, trims trailing spaces to get the length, and pushes the entry. The existing test confirms the cut: a lookup of 64 x's finds the entry, while a lookup of the full 70 x's finds nothing. So a long name is stored under a different key from the one lookups use. The header also describes the order as that of the padded names, while SortGroups sorts by NameOf, the name without padding. Whether a name continued by a byte below space, such as "misc.test\tmoderated", is placed where the search looks still needs a look in LookupGroup. Keeping no padding at all removes that question.

I'll store the name as a std::string and drop kGroupNameLength. Making the field bigger would only move the limit. AddGroup then just copies the line. NameOf returns the string. SortGroups keeps using gw::GapSort, and afterwards equal names are neighbours. One pass then folds each run into its first entry by OR-ing the subscribers, moves survivors down, and resizes the vector. The union does not depend on order, so sort stability does not matter. Merging at sort time rather than at lookup time keeps the search a plain lookup of a single entry. The header comments need to describe the whole names and the merge.

The tests should show that a 70-byte name is found whole and its 64-byte cut is not. They should show that the tab-continued name, its shorter and longer neighbours and "misc.tes" are each found. They should show that "a" on three lines yields 1|4|16 while "b" stays alone. That last test should run with and without a ".all" entry, since has_prefix_entries probably changes the lookup path. SortIsBytewiseUnsigned reads e.name directly now. An end-to-end test should cover an 80-byte group beside its 64-byte twin, and a group listed in two blocks.